Launching the desktop opener is the only way to start an outside program, and a child started this way inherits whatever signals the calling thread blocks or the process ignores, along with our standard input and output, which are the channel to the host. Other programs need launching too, and every child should start with a clean signal state and without touching the host channel.

Today spawnDesktopOpener runs "xdg-open" found on PATH with the url as its one argument, through posix_spawn and never a shell, and answers the child's pid for the caller to reap. It refuses an empty url or one starting with "-". The header says nothing about signal state or standard streams. A child gets the caller's blocked mask and the process's ignored signals across exec, so an ignored SIGPIPE, or a blocked SIGTERM or SIGINT, would carry into the program. Our stdin and stdout are the host channel and should probably not be handed to it.

I'll add a general spawnProgram(arguments), with arguments[0] looked up on PATH. It clears the signal mask, resets SIGPIPE, SIGTERM and SIGINT to their defaults, points stdin and stdout at /dev/null and leaves stderr ours. It answers nothing when the program can't start, and it may be called from any thread. spawnDesktopOpener keeps its refusal checks and passes {"xdg-open", url} to spawnProgram, so there is one place to fix the child setup and no second copy of the posix_spawn attributes in the opener. An empty argument vector should probably give nothing too. Tests should check that a spawned child sees an empty mask and default dispositions even when the caller blocks or ignores these signals, that its stdin reads EOF, that a missing program gives nothing, and that the opener still refuses "-" and empty urls.